Placing a control at its designed rectangle and reading its designed rectangle back each carry their own copy of the right-to-left mirroring, including the case of a control with no parent. The two copies could drift apart and stop being exact inverses. They should share a single definition that is easy to trust.

Today placeAtDesigned and designedGeometry each look up the parent widget. Without a parent, each uses the rectangle unchanged. With a parent, each calls QStyle::visualRect with the control's layout direction and the parent's rect. One then sets the geometry and the other returns it. The logic is the same, and the only reason the pair round-trips is that mirroring twice gives the rectangle back, as the comment says. If someone changes one copy, for example which rect is mirrored against, the pair quietly stops being inverses.

I'll move the mirroring into one small helper in an anonymous namespace. It takes the control and a rectangle, and it returns the rectangle unchanged when there is no parent. Both public functions become one-liners around it, and the comment moves onto the helper. Behaviour should stay exactly the same in both directions, so no caller has to change. A test should place a control under a right-to-left parent and check that designedGeometry returns the designed rectangle. It should also check that a control with no parent keeps the rectangle as is.